The FTP exception header does not follow the project's current formatting rules: constructors that have an initializer list sit on one line. Reformat it so the whole project reads the same way and a formatter run over the file changes nothing.

The header declares two exception classes in the corvane namespace. FtpServerException derives from std::runtime_error, and EFtpCtrlSocketException derives from ESocketException. Each has an explicit constructor that takes a message and forwards it to its base, written on one line with an empty body. This change is formatting only and there is no behavior to fix. The same cleanup runs through other files: the ESocketException and EHttpException constructors move to the broken-out style, and empty catch bodies and short if statements get collapsed. These exceptions should follow that pattern.

I put the member-initializer list on its own indented line starting with the colon, and the empty body braces on the line after. I keep the constructors explicit, keep the base calls and comments as they are, and change no semantics. A hand-written constructor that does only this could probably be replaced by inheriting the base constructors. I don't do that here, because that is a behavioral edit and not a reformat. There is nothing for a test to pin down. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.